The test helper that launches an indiserver with the CCD and filter wheel simulators is flaky. It picks a free loopback port once, then starts the server on it. If another process grabs that port in the meantime, or the server exits early, the helper just keeps polling until its timeout and the tests fail for no real reason. The helper should recover from a lost port by trying again on a fresh one a few times, so that the INDI-based tests pass reliably on busy machines and CI.

Right now the constructor calls freeLoopbackPort() once in the initializer list, starts indiserver with "-p" and that port, waits up to 5000 ms for the process to start, and then polls canConnect(m_port) every 50 ms for up to 5000 ms. The port is only known to be free when it is probed. Between that probe and the server's bind, something else can take it. The server then fails to listen, probably exits, and the loop keeps waiting for a connection that will never come, because it never checks whether the process is still alive. The constructor also sets ForwardedErrorChannel and only sets stderr to a null file after the process has started, too late to affect that run, so I drop the channel mode and set both output files before starting.

Keeping a single attempt and just lengthening the wait would not help with a stolen port, so I wrap the start in a loop of up to 3 attempts. The loop keeps going while running() reports the server is not usable. Each attempt calls stop() first to clear out any half-started process group, picks a new port, and starts again. The polling loop also stops as soon as m_process.state() is no longer Running, so a server that dies is noticed at once instead of after the full timeout. I raise that timeout to 10000 ms to allow for slow machines. Because the port is now assigned inside the loop, m_port needs a default of 0. I should check that stop() is safe on a process that was never started and that running() really checks the connection, not just the process state.

A good test is one where the first chosen port is already bound. The helper should then end up running on a different port.